When PyModel.serve is stopped by a signal, only a second Ctrl-C gives up the orderly stop. A second SIGTERM does not, so a container that is sent SIGTERM twice can stay stuck in the drain or the model's close. When the stop is given up, the caller also gets no clear signal that the model was never closed. The wanted behaviour: a second SIGINT or SIGTERM, in any combination, abandons the drain and the close at once. The close hook is not run. serve then returns with an error that says the model server stopped without closing the model. The environment server should behave the same way.

Today model_serve builds a ShutdownSignal and a CloseAbandon. It installs StopOnInterrupts, which gets a callback that triggers the stop with "interrupted" plus the abandon object. It also installs TerminationSignals, which gets the ShutdownSignal directly and is set to terminate_only. So a SIGINT is counted by the interrupt handler, and a second one abandons the close and raises KeyboardInterrupt. A SIGTERM only triggers the ShutdownSignal, and triggering it again does nothing new. The two handlers share no state. That is why a SIGTERM followed by a Ctrl-C, or two SIGTERMs, never counts as the "second" signal.

The fix is one shared record of stop requests that both handlers feed. I plan a StopRequests object, held in a shared_ptr, that takes two callbacks. The first triggers the stop with a reason. The second gives up, which here means calling abandon on the CloseAbandon. It also keeps given_up() and interrupted() flags. StopOnInterrupts and TerminationSignals both take this object instead of their own callback or signal, so the first signal of either kind starts the orderly stop and any second one gives it up. I prefer this to wiring SIGTERM into StopOnInterrupts. Keeping the Python-side interrupt handling and the asio signal set separate, with common bookkeeping, means both handlers can be adapted to the same object rather than merged.

After block_on returns, I still need to decide what to raise. The existing path that returns nullptr after interrupts.restore() stays in place for the KeyboardInterrupt case. If the outcome is a failure and stops->given_up() is true, I raise a RuntimeError. Its text says the model server stopped without closing the model because a second termination signal gave up the drain and the close. The check is only made on a failed outcome. A run that finished successfully before the second signal arrived should report its own success, not a misleading give-up. The profiler still records model.serve.total on this path.

The environment server needs the same treatment. serve_prepared_server builds StopRequests with no give-up callback and polls the future every 100 ms. When given_up() turns true, it restores the signals, shuts the loop down without waiting, and returns an error about environments left unclosed. A new given_up_by_interrupt out-parameter lets server_serve raise KeyboardInterrupt when a SIGINT was among the signals, as the model server does. Because a server thread may now outlive serve and keep logging while the process exits, the default logger should be leaked rather than destroyed as a static.

Tests should cover these orders: SIGTERM then SIGTERM, SIGTERM then SIGINT, and SIGINT then SIGTERM. Each must give up at once and never call the close hook. Each must end in the RuntimeError, or in KeyboardInterrupt when a Ctrl-C was involved. A single signal must still drain and close normally. The existing drain test should be tightened as well. After an abandoned close, the predicts queued behind a long-running one must not start: exactly one "ran" and no "close".